The profile file code and its tests do not follow the project's formatting conventions. Some statements sit on a single line after an `if`, some lines run long, and in the test the header under test is included first, apart from the rest. Bring these files into line with the house style so that formatter runs stay clean and reviews stay focused on behaviour.

The ProfileFile test includes "platform/ProfileFile.h" on its own line, above the gtest and system headers. The other project headers, Files.h and TempDir.h, sit in a later group. The concurrent-writers test also puts `::_exit(1)` on the same line as its `if (!f.writeInt(...))` condition, and that line runs long. The implementation has the same pattern: `read()` and `update()` put their early returns on the `if` line, and the `getString` signature is one overlong line. My plan is to sort the ProfileFile include into the project-header group in alphabetical order, move each single-statement `if` body onto its own indented line, and wrap the long `getString` parameter list, aligned under the opening parenthesis.

This is formatting only. I am not adding braces or changing any logic. The conditions stay exactly as they are, including `after == before && text`. The existing tests, especially ConcurrentWritersLoseNothing, should pass unchanged. No new test is needed, and a formatter check should report nothing left to fix.